Tests of the file-fork emulation have no way to see the byte counts that callers ask FSRead for. We want a test hook that reports each requested read size, so tests can check how code chunks its reads, for example that it never asks for oversized reads.

FSRead takes a refNum and a pointer to the requested count, finds the OpenFork, and reads at the mark. There is already a test hook for the write side, PlatformFailWritesAfter, which injects failures. Nothing lets a test see what reads callers issue. I want a registrable callback, with a refCon, that receives the requested count. I'll keep it in a function-local static inside the anonymous namespace so it is created on first use. I'll declare a PlatformSetReadObserver setter next to the write hook, and it will also need declaring in the platform header.

I'll call the observer at the top of FSRead, before the refNum lookup. That way it reports every request, even one that then returns rfNumErr, and it sees the caller's original count before any read changes it. Passing a null observer turns it off. A test should set an observer, read in known chunk sizes, check that the recorded counts match, then clear it. It should also check that clearing stops the callbacks.